The store tests and the replayer tests each bring their own test helpers. They use two namespaces, `bagtest` and `rnr_test`, and give the same job two different names: scratch dirs against temp dirs, and several ways to read a bag's rows or a log. I want one shared helper set under a single namespace, so that every suite reads bags and checks log output the same way and a fix lands in one place.

This bag-schema test file pulls its helpers from `bagtest`. Its reader `read_data` returns rows whose `bytes` compare directly to a std::string. Its log check compares `log().lines()` against level-prefixed strings such as "4 Database Cannot create topics table". The replayer suite does the same work through `rnr_test` with `ScratchDir` and its own file helpers. I am folding both into `rnr::test`. The shared reader is `read_bag(db)`, and `.data` is its data table, so rows now hold raw bytes that need `as_text` before I compare them to a string. The check that carries the level prefix becomes `log().leveled()`. Checks that only ask whether the log is empty can stay on `lines()`, since they don't depend on the format.

Other files have to follow. The store tests need the same reader and log changes, plus `timestamp_is_integer` in place of the string type check and `exec_sql` in place of `exec`. The concurrency helper can no longer reach the `LogCapture::instance()` singleton, so it takes the fixture's log as a parameter. The replayer tests switch to `TempDir` and the split headers. I also add `<filesystem>` here, probably because the shared header no longer brings it in. The tests' intent stays the same: ten rows survive a reopen, the last one holds the payload at timestamp 9, and a non-bag file produces exactly one leveled error and keeps its contents unchanged.